In the label editor, two labels can share a name, and the tree cannot tell them apart. The tooltip shows the address of whichever label of that name is found, not the one under the cursor. Re-selecting after an edit also finds a node by name, so it can land on the wrong node. Non-ASCII names are also mangled because names are treated as Latin-1. Each tree node should act on its own label and show its own address, and names should display correctly.

Right now LabelTreeModel's tooltip takes the node's FullName and passes it to addressText_, which takes a std::string_view. So the address it shows is whatever the name lookup returns, not necessarily the address of this node's label. IndexOfLabel works the same way: it scans for the first shown label node whose full name matches. The editor uses both, and when two ROM or RAM labels share a name, the tooltip, the reselect after an edit and the label that gets edited can all belong to the wrong twin. The tree already knows each node's table entry through tree_.Entry(node), so I'll key on that. addressText_ becomes a function of int32_t. IndexOfLabel becomes IndexOfEntry, which returns the node's index for that entry only if the node is shown, and an invalid index otherwise.

The header declaration and comments need updating. The editor's lambdas switch to entry-based address helpers, and PickedLabelStep and ReloadAndPick switch to entries. After a deletion there is no entry, so kNone should pick nothing. Display and tooltip text move from Latin1 to Utf8. Tests should pin down two labels of one name: each node's tooltip shows its own address, IndexOfEntry finds the right node, and a filtered-out entry gives an invalid index.